The test suite stops building once implicit conversions from narrow C strings to QString are switched off, for example with QT_NO_CAST_FROM_ASCII or a similar strict-string setting. In the JPEG command test, the places that splice a `const char *` format name or sampling string into a QString rely on that conversion. These need to compile under the stricter setting with the same paths and messages as before, so the tests keep guarding behaviour.

In tst_jpegcommand, `picture()` builds its file path by appending the raw `const char *format` to a QStringLiteral. The conversion loop passes the same `format` to `QString::arg`. The sampling check builds its failure message as `in + u' ' + sampling`, where `sampling` is a C string. Each of these depends on QString's implicit construction from `const char *`, and that is unavailable when the ASCII casts are disabled. I'll wrap each one in QLatin1String. The format names ("png", "bmp", "jpg", "tiff", "webp") and the sampling text are plain ASCII, so Latin-1 decoding gives exactly the same characters as before. I'd rather do that than turn the loops into QStringList iterations, because QImageWriter still takes the format as `const char *`, and the jpeg call indexes `sampling[0]` and `sampling[2]` as chars.

The same pattern runs through the other test files and the benchmark, so they need the same treatment. Nothing about behaviour changes. The proof would be that the suite builds with the strict define on and the existing comparisons, for example from-png.jpg against its djpeg decode, still pass.